Today each form's Qt window and its widgets are built as soon as the form finishes loading. When that happens, Form_Load has not yet set the captions, texts and other values it is meant to set. So the widgets are first made from stale values and then have to be changed. What I want is for a form's window to appear only when the form is first shown or when something asks for its window or a control's widget. By then the widgets can be made once, with the values Form_Load set. Callers that ask for a window, widget, menu action or screenshot of a loaded form should still get one.

At the moment, formLoaded calls createWindow, which puts a new FormWindow into windows_ right away. The accessors window, clientArea, menuBar, widget, menuAction and grabImage all look up windows_ through windowOf and return null if nothing is there. The cause of the problem is timing. The load notification arrives before Form_Load has filled in its texts, so the view classes run applyAll (Caption, Text, Alignment and so on) on values that are about to change. I want formLoaded to do nothing, and I want the window built at the first point someone needs it.

The simplest way is a lazy lookup. I'll add ensureWindow, which returns the window if one exists and otherwise builds one, but only when installed_ is set and form.isLoaded() is true. The accessors are const, so windows_ becomes mutable, and ensureWindow takes a const Form and casts the const away to build the FormWindow. That is acceptable because the window only observes the form and does not change it. The other choice would be to keep windowOf as is and make every caller call createWindow first. That spreads the rule around, and it would force the const accessors to become non-const. Showing the form probably already goes through createWindow, which returns early if a window exists, so the two paths shouldn't clash. I still need to check that the show path really calls createWindow. I also need to check that destroyWindow and formUnloading still clear the map entry, so a later accessor call does not rebuild a window for a form that is unloading. The isLoaded check should cover that case.

For tests, I want these things pinned down. After Form_Load sets a label's Caption, the QLabel built on first show already has that text. Asking widget() for a control on a loaded form that was never shown returns a non-null widget. Asking for one on an unloaded form, or before the front end is installed, returns null. grabImage works on a form that is loaded but not shown.